The live box and the map box each have their own broadcast dialog, but only one intercom broadcast can run at a time, and both dialogs act as if it were theirs. Closing the dialog that did not start the broadcast asks whether to turn off the intercom and can end the other dialog's broadcast. Its Stop button is enabled as if it could stop it. Because both dialogs see the same tree, each tick, untick or returning device can reach the SDK from both dialogs instead of once, with duplicate messages.

Only the dialog that started the broadcast should stop or change it. The other dialog should keep its ticks for its own later start.

Right now several decisions in CBroadcastDlg hang on the static running state, through `g_running` or `CBroadcastDlg::isRunning()`. Several things check it. The title bar's `onClose` asks "turn off the voice intercom" and calls `onStopBroadcast`. `showConverting` enables Stop. `onClickTree` and `onDeviceStatusChanged` both decide whether to add or remove devices from the running broadcast. Two dialogs exist, one per box, and they watch the same tree. So the dialog that never started anything also reacts: it offers to stop, and it repeats each add or remove. The static flag says that a broadcast runs, but not whose it is.

I will give each dialog its own `m_broadcasting` flag. It is set in `startBroadcast` next to `g_running` and cleared in `onStopBroadcast`. A public `isBroadcasting()` returns `m_broadcasting && isRunning()`. Because it is combined with the global state, a flag left set in a dialog after the broadcast ends elsewhere cannot make that dialog act. I am not replacing `g_running` with the member. The global flag still has to block a second start from either dialog: `m_btnStart` stays gated on `g_running`, and the client's refusal path also depends on it.

With the flag in place, `onClose` asks and stops only when `isBroadcasting()` is true, and it uses the same check after a Yes to detect a refused stop. `showConverting` enables Stop for a conversion or for this dialog's own broadcast. `onClickTree` and `onDeviceStatusChanged` return early unless this dialog broadcasts. The non-broadcasting dialog still appends the node to `m_targets`, so its own later start uses what is ticked. The header needs the member and the accessor.

Tests should cover three cases, with one dialog broadcasting and the other idle:
- A tick and untick give exactly one `P_Client_AddDevToTalkBroadcast` and one remove, with no messages.
- A ticked camera's device coming back online gives a single add.
- Closing the idle dialog asks nothing, stops nothing, and leaves the broadcast running with Stop still enabled in the broadcasting dialog.

After the first dialog stops, the second dialog's start should add only what is ticked. The existing conversion test should also check that Stop stays disabled in the dialog whose conversion ended while another dialog was broadcasting.